When a table (.LIN) file fails to open, read or close, the caller only gets a generic error code such as ERR_LIN_OPEN. The system's reason is lost. A missing file, a folder given as the path, and a permission problem all look the same. A front end should be able to show the system's error number after its own report, so users can tell why the file failed.

The system file source wraps open, fstat, read and close on a descriptor. On failure it just returns false or nullptr, and errno is thrown away. A later call can also overwrite errno before any front end looks at it. The folder case is a special trap: fstat succeeds, so errno holds nothing useful. I want a small global slot, set through the function I am declaring beside the opener interface, that records the errno at each failure point. For a directory I record EISDIR explicitly. The close path keeps its rule that EINTR counts as success, and it notes errno only on a real failure. I keep the slot instead of changing the return types, because every source, including the memory one, shares the TableFileSource interface.

OpenLinFile has to clear the slot to 0 before opening, so a stale error from an earlier attempt does not linger. I also have to capture errno before ::close, because close can change it. The test should pin ENOENT for a missing file and EISDIR for a folder path.